Every loop whose box comes within reach of a query currently gets a spatial element index built and queried, even tiny loops such as collapse lanes or a small island's lane. For those few-element loops, building the index costs more than just listing the elements. Near-element lookups should avoid that overhead for small loops and return the same candidates the distance test needs.

Right now `elements_near` first rejects a loop whose box lies farther than `reach` from the query box. Otherwise it calls `l.made()`, which probably builds the element index lazily, and asks `pk_elem_index_candidates` for the elements whose boxes fall inside the widened query box. For loops with only a handful of entries, building and querying that index is pure overhead. I will add a threshold, `kWalkedLoopEntries`, set to 24. For a loop with at most that many entries, I walk it with `chain_element_at` starting at index 1, step to `e.next`, stop on an invalid element, and push each boxed element. Then I return without ever building the index.

This returns more elements than the index would, because it skips the per-element box filter. That is acceptable only if the caller's distance test already throws away far elements by their boxes, and I need to confirm that it does. The early rejection on the whole loop's box stays in place. A test should check that a small loop and a large loop give the same nearest-distance results as before, and that a small loop far from the query still gives nothing.